Opening the editor is slow, and the plugin pays a large skin-decoding cost before anything is shown. Creating the processor should decode no skin image. Every image should instead be decoded when a widget first paints it. The big LCD picture sheet is the worst case: the whole sheet is decoded even though a display shows one picture at a time. It should be held in pieces, and only the piece a display draws should be decoded. Whole images should also be warmable off the message thread, with a callback once they are ready. The manifest tests must keep proving every image is present and correct under this layout.

Today the manifest test reads each line as a name, a width and a height. It asks SkinImage::get for that name and checks the decoded size. Every skin image is assumed to be one whole embedded image. The test also checks that a knobStrip fetched twice shares its pixel data, so decoding happens once per name and is cached. Nothing in these tests says when the decoding happens. The other tests in this work pin that down: a freshly built processor must have decoded nothing, and an LCD's picture must be invalid until the display is first painted.

The real cost is the LCD picture sheet. The other tests rebuild it at 424 by 208 per cell. They draw an area at x 8904, and they place five rows of cells. So its width is past 8904 and its height is at least 1040. That is a big decode for a display that shows one picture. I want the sheet embedded as pieces, so a display decodes only the piece or pieces its area touches. One decode per whole image stays as it is. I could keep the sheet whole and decode it lazily in the background. But the first picture the program selector shows would still wait on the full sheet, and memory would still hold all of it.

The manifest has to describe this, so I let a line carry an optional "cells" word followed by the cell width and height. readManifest records these in new cellWidth and cellHeight fields, which stay 0 for whole images. For a line in cells, the whole name must give an invalid image. getPiece for every column and row covering the image must return a valid piece. Pieces in the last column and row are only as big as what remains, so each must match the minimum of the cell size and what is left. One column past the last, computed by rounding the width up over the cell width, must return an invalid piece. Because the widths need not divide evenly, I check exactly that remainder rule rather than assuming full cells.

The single-colour test also has to cope with sheets. For a sheet I take piece (1, 1) instead of the whole image. An edge piece could be mostly blank margin, and an inner piece should show real picture content.

For warming, I want a background decode that goes through every whole image and then calls a callback. I also want a way to ask whether a name is decoded, so the editor test and this test can observe laziness. The new test starts the decode and polls every 20 ms for up to 60000 ms until each non-cell entry is decoded and the callback has fired. The flag is a shared atomic because the callback may run on another thread, possibly after the test returns. The test also pins what background decoding must not touch: sheet pieces such as "lcdPictureSheet.0.0" stay undecoded, since they are decoded where drawn. "fontSansRegular" stays undecoded too, since it is probably not an image at all. Running this test in the same process as the editor test could leave images decoded, so test order deserves a look.

Outside this file, SkinImage needs the piece lookup, the decoded query and the background entry point. The generator must cut the sheet and write the cells line. LCD_Comp needs to draw through a piece-aware sheet helper. The helper must render areas that cross pieces or fall off the sheet exactly as drawing from the whole sheet would. That is the pixel-identical check in the LCD test.